The demo data has no order whose items fail to match a product, a grid or a colour. So nobody can see or check how the order print handles items it has to leave out. The demo should carry one such order with exactly three unmatched items. Every other order's items should still find their product, grid and colour, and the data-consistency test should say both things.

Right now the TheScreensFindWhatTheyList test counts every cadiorc row that has no product joined to its grid (aprod with agrade on the grid code), or no cadvar colour for i.cor, and it demands zero. That is correct for today's seed. But once I seed an order made to show items being left out, the blanket check fails by design. I don't want to drop the check, and I don't want to loosen it to "at most three". Either way a stray orphan elsewhere in the seed could go unnoticed. So I split the same query on codigo_orcamento. Every order except the edge one must give zero. The edge order must give exactly three, which also catches a seed that quietly stops producing the edge case.

I keep the predicate in one QString with two placeholders, for the operator and the order number, so both counts use the same conditions. The existing two-part not-exists condition now needs explicit parentheses, because otherwise the AND on codigo_orcamento would bind only to the colour clause. An item that lacks both a product and a colour still counts once. The edge order's number should come from the demo-data header (server/demo_data.h) as a shared constant, not be written into the test, so seed and test cannot drift apart. The seeding code that adds the order and its three items still has to be written there.